Field labels and buttons in the main window are getting keyboard shortcut markers in their captions, so the raw caption text no longer equals what the user reads. The step-3 invoice test should still confirm the visible captions "Номер накладной" and "На основе Заказа №", without depending on which letter carries the shortcut.

Right now the invoice test on step 3 compares window.lbMessageNumber->text() and window.lbDocumentReference->text() directly against the Russian captions. If those labels probably now carry an accelerator marker (an ampersand before one letter, so Alt jumps to the buddy field), text() returns the marked string. The test would then fail even though the window looks the same. I could hard-code the ampersand into the expected strings, but that ties the test to the choice of shortcut letter. A translator or a later tweak changing that letter should not break a test about captions. So I compare the caption as shown through ShownText, the same way the button captions are checked elsewhere.

Edge cases: a doubled "&&" is a literal ampersand and must survive normalisation. The asterisk label lbMessageNumberMark carries no shortcut, so it stays a raw comparison. The visibility loop over the invoice-only controls stays as it is. The test still pins down that, for the invoice type, both labels read exactly those captions once the markers are ignored.